When the stderr platform prints a message or a yes/no question, a user running headless gets no explanation of the context behind it. The wanted behaviour is a single explanatory note, printed only the first time a message or question actually calls for one, so the output stays clean.

Right now StderrPlatform::showMessage writes "caption: text" to stderr. askYesNo writes the question with a "(нет)" suffix and always returns false, with no lead-in of any kind. I want a note callback, note_, that looks at the message and returns either an explanation or an empty string. The first time it returns a non-empty note, I print it on its own line just before the message. Then I clear note_, so the note appears at most once per platform object. Messages that don't need a note leave the callback in place. That is why I clear it only after getting non-empty text, and not on the first call. If no callback is set, both methods behave exactly as they do today.

Where note_ is declared and how it gets set still has to go into the header, probably as a std::function taking a string and returning a string. The call sites need checking too. Tests should cover three things: an empty-returning callback prints nothing and stays active, a non-empty note appears once and ahead of the message, and askYesNo still returns false.